The depth sounder's scale labels can't be read. They are drawn in black straight onto the dark water colour of the sonar picture, so the depth numbers along the graph's right edge practically vanish. The labels should be clearly legible in the font that ships with the data set. The lamp, while dark (no fish), should show its red dot artwork rather than a plain layout box. The bars-open frame benchmark should also refuse to report numbers if the bars or the sounder failed to load. Otherwise it quietly measures empty frames.

Today the sounder paints the water in kWater, a near-black blue ({0, 0, 40}), and draws the scale labels in kScaleInk, which is {0, 0, 0}. Black on that background has almost no contrast. The labels are technically drawn, but a player cannot read them. The fix for the readability itself is a colour choice. I want a pale brass, {232, 204, 134}, that stands out on the dark water and fits the instrument. Swapping the label colour is simpler than giving the labels a backing plate, and it leaves the graph's layout untouched. I'll leave a comment by the constant saying why it isn't black, so nobody "tidies" it back.

Nothing currently guards any of this, so the real work is a test that draws the sounder and looks at pixels. I'll write the data set's sounder font (SOUNDER_FONT) and DSRedDot.tbb as controls members, then call ShowDepthSounder. I'll assert that the sounder exists, that its scaleFont came from the volume, and that it has a buffer. Then I'll process hotspots, mark SOUNDER_SCALE and SOUNDER_LAMP for redraw, and draw. For the labels I'll count bright pixels (first channel above 150, second above 120) in a 30-pixel strip at the graph's right edge. I'll check two bands: one around the top label, starting a few rows above graph.y, and one around the bottom label, in the last 20 rows of the graph. Each band needs more than four such pixels. Black ink would fail this, and so would a missing font. The row range is clamped to the image with std::max and std::min, so a label near the top edge can't index outside the buffer.

For the lamp I'll find the SOUNDER_LAMP hotspot and sample the pixel at the centre of its rectangle. With no fish, that pixel should be the dot's dark red centre: first channel between 60 and 140, second below 60. A flat layout box or an empty rectangle would fall outside that window. If the current lamp drawing doesn't use the dot artwork, this check will show it, and that drawing will need a look.

To help eyeball future regressions, the test also dumps the whole buffer as depthsounder.png. It copies the first three channels of each pixel and forces alpha to 255, then writes the file through WritePng and PictureFromRGBA, which needs picture.h. The test ends with CloseDepthSounder so later tests start clean.

In the benchmark, the bars-open variant currently assumes that the lower and upper bars and the sounder all loaded. If any of them failed, it would time near-empty frames and report misleadingly fast results. I'll have it SkipWithError when any of them is null or not loaded. After the loop, I'll report a columns/frame counter (TheDepthSounder->column divided by the frame count) so it's visible that the sonar advances one column a frame. The counter is guarded by frame > 0 to avoid dividing by zero.